Demosaicing a frame builds three per-channel lookup tables, one each for red, green and blue. For 16-bit samples each table covers every possible sample value, so each one is fairly large. The tables are allocated separately and freed at the end of every frame. When frames are processed back to back, that memory seems to go back to the system each time and has to be faulted in again on the next frame, which costs time per frame for no benefit. Per-frame demosaicing should reuse this memory across frames. The output must stay exactly the same.

In demosaicTyped I build three StretchTables and then call wordTable for each channel. wordTable returns its own std::vector<uint32_t> of sampleMax<T>()+1 entries, and each entry is the stretched byte shifted into place for that channel's byte position. That position depends on endianness: 8*channel on little-endian, 24-8*channel otherwise. ChannelTables only keeps raw pointers into those three vectors. So every frame allocates and frees three equal blocks. With 16-bit samples each block is 65536 words. Blocks that size probably sit above the allocator's mmap threshold, so they get unmapped when freed and page-faulted back in on the next frame. A single block of three times that size is what I expect the allocator to hold on to and hand back for the next frame. That is an inference about allocator behaviour, so I will record it in a comment next to the allocation.

I could keep three vectors and make them static or thread_local. That would tie the buffer's lifetime to the thread and add state shared across calls. One combined allocation is the smaller change. I will turn wordTable into fillWords, which writes `count` words into a caller-provided pointer. I will allocate a std::unique_ptr<uint32_t[]> of 3*count and point red, green and blue at offsets 0, count and 2*count. I use new[] without value-initialisation because fillWords writes every slot, so zeroing would be wasted work. The std::vector include becomes std::memory. Other uses of vector in the file still need checking, but the include line itself is swapped.

For 8-bit samples count is 256 and nothing changes in behaviour. Tests should confirm the output is bit-identical for 8- and 16-bit input, with white balance on and off. They should also confirm that each channel's table sits at its own offset, because a slip in the offsets would make one channel read another channel's values.